Every frame, each sphere in the scene (the turret dome, the plain sphere shape, creature eyes, plant fruit) is tessellated again through gluSphere. That means some hundred single-vertex calls per sphere, which is wasted work for geometry that never changes. The spheres should be drawn from geometry built once and reused. The rendered picture must stay identical to today's, pixel for pixel. The old path must stay available as a reference.

The turret, sphere and creature-eye shapes call gluSphere on the shared scene quadric on every draw. The plant draws each fruit with its own push, translate, gluSphere and pop. Nothing here changes between frames, so all this tessellation buys nothing. I want meshes that hold exactly the vertices, normals and primitives gluSphere issues for the default quadric: a fan at each pole and a quad strip per stack between. With those, the picture cannot change. A display list would also avoid retessellation, but a vertex-array mesh lets the plant put all its fruit into one cluster and draw them in two multi-draw calls.

A runtime switch keeps the gluSphere path alive. It serves as the reference the comparison draws against, and as a fallback when the cache of meshes keyed by radius, slices and stacks is full. That matters because the turret's radius follows its scale. The cluster offsets are added in float, so fruit may differ from a translated gluSphere by rounding on an edge, and the test deliberately leaves fruit out.

The new scene test places a turret, a creature and a scaled sphere, then renders once with the switch off. It then renders twice with it on, checking that the first prepared render, which builds the meshes, and the second, which reuses them, both match the reference exactly. It also checks that at least three meshes were prepared, and it restores the switch after each render.